Hashed output is always made at each method's default cost, and nothing lets a user choose a stronger or cheaper work factor the way mkpasswd -R does. Anyone matching a site's policy, for example a bcrypt cost of 12 or a higher SHA-crypt round count, cannot do it from this tool. I want a --rounds N option that sets the cost for the chosen hash method. --help should list every method's allowed range and default. A value outside the method's range, or a cost given without a hash method, is refused with a clear message.

Right now the options table has --hash but no way to set a cost, and OptionOf maps engine settings back to flag names, with Hash as the last case falling through to "--hash". The engine side now has a HashCost setting: PlanRun checks it through HashCostOf against CostOf(method). The hasher takes the cost and passes it to crypt_gensalt_rn. So this file needs a long-only --rounds option that stores ParseNumber's result in settings.hashCost. OptionOf also needs Hash to return "--hash" explicitly and HashCost to map to "--rounds", so that plan errors name the right flag.

The help text should not hard-code ranges. kHashMethods now carries least, most and byDefault for each method, so I build the text from that table in a small helper, the same way NameList already feeds --hash's help. Entries are joined with ", ". Before the last method I put ",\n" instead, so the line wraps like the other multi-line help strings. The numbers go through rtl::IntToStr with a cast to long long. I do no range checks here. Validation stays in the planner, where the method is known, and ParseNumber only has to reject text that is not a number.

Tests should check that the help line lists each method with its range and default, and that --rounds reaches settings.hashCost. They should also check that a refusal about the cost is reported against --rounds and not --hash. The planner cases cover the bounds themselves: bcrypt 3 and 32, yescrypt 0, SHA 999, and a cost with no method.